Today the serial link only guards single exchanges. A poll tick in one window that makes several reads with pauses between them can be interleaved by another window's handler during those pauses. That corrupts the sequence or gets reads refused as overlaps. Each window's handler should own the port for its whole run, and others should wait their turn and then proceed.

Right now SerialLink tracks only `busy_`, which ExchangeGuard sets for the span of one request/reply wait and clears on exit, emitting exchangeFinished. Between the reads of a poll tick, for example during a `pauseBeforeMs` gap, `busy_` is false. Another window's timer or command handler can then slip in an exchange of its own. The link therefore needs a second, longer-lived hold: a count of handlers currently holding it. I'm using a counter rather than a bool because holds may nest. I'm adding a separate scope class rather than widening ExchangeGuard, because the guard's job of refusing overlapping waits should stay as it is.

The link exposes `taken()` as busy-or-held and a `released()` signal. ExchangeScope is made a friend so it can adjust `holders_`. ExchangeGuard's exit should emit released only when `holders_` is zero, so a waiter wakes only when nobody holds the link. ExchangeScope probably needs to emit released when the last holder leaves. A test should check that `taken()` stays true across a multi-read tick, that released fires exactly once at the end, and that it does not fire while a holder remains.